The main menu has a hidden charge-slip label (lblChargeslip), but nothing ever writes the next charge-slip number into it. When any window refreshes the second charge-slip counter, the new number should show on the main menu. That way the desk reflects the current value.

In frmMainMenu::buildControls the code creates m_lblChargeslip as a child of m_desk, gives it an object name and hides it, and then nothing ever sets its text. The number it should carry comes out of the charging stored-procedure layer, modStoredProcs, which other windows call when they refresh the second counter. I don't want modStoredProcs to know about frmMainMenu, or every caller to reach into the main menu. So I plan a display sink: the charging module holds a callback of the form void(const QString&), and the main menu registers it once at build time.

The label can be destroyed before modStoredProcs stops calling the sink, for example while the main window is being torn down. So I capture a QPointer<QLabel> and check it before calling setText. I leave the visibility alone. The still-to-be-written setNextChargeSlipDisplay in modstoredprocs.h has to store the callback and call it whenever the number refreshes. A test should check that a refresh updates the label text and that a refresh after the label is gone does not crash.